Rendering string and bytes literals back to source is slower than it needs to be. Every character goes through decoding and escape handling, even though most of it is plain ASCII. Emitting literals should get faster, and the output text must stay exactly the same.

Right now append_escaped walks the value one code point at a time. For str values it calls decode_wtf8, and for bytes it takes the raw byte. It then decides whether to escape, keep the byte visible, or append the character as is. Most of what passes through is printable ASCII, and for that the whole dispatch is wasted work. Other hot paths in the project are also losing per-item overhead, such as the parser no longer copying tokens, so this fits with that.

I'll add a fast path that appends a maximal run of "plain" bytes in a single call. A plain byte is 0x20 through 0x7E, not the active quote, not a backslash, and not a brace when `braces` is set. Any other byte falls through to the existing decode-and-escape logic. Because every plain byte is below 0x80, it is a complete UTF-8 character on its own, so the run never splits a multi-byte sequence, and the rule holds for bytes literals too. Tests should compare output before and after on strings that mix quotes, backslashes, braces in f-strings (both doubled and not), control characters, non-ASCII text, and bytes.